Several lines in the emulated modem's source run past the project's line-length limit. Among them are the fault-name table, the EmulatedModem constructor and the connectionSettings accessor, along with long lines in its tests, the fuzzer and the header comments. Reflow them to the column limit and the usual formatter style so the files read consistently and a formatter check passes. No behaviour may change.

The modem implementation has lines that overflow the column limit. The kFaultNames initializer wraps at uneven points and leaves its columns ragged. The EmulatedModem constructor puts its member initializer on the same line as the signature. connectionSettings() is a one-line body too long to fit. The same kind of overflow shows up in the modem tests and in the fuzz harness around Feed and LLVMFuzzerTestOneInput, and the trailing comments on ModemFaultKind and UnsolicitedAt are aligned unevenly. I want this to be a pure layout pass. The eight fault names stay in the same order, so ModemFaultName(kind) still maps each kind to the same string. The constructor still builds core_ from *this and the moved options. The accessor still returns core_->connection.

I could shorten names or split the table into separate constants, but that touches meaning and risks a mismatch with kModemFaultKinds. Formatter-style rewrapping is lower risk and matches what the other files get. One thing to watch is the string literals, such as the long UCS2 service-centre answer. They must stay intact and only move to their own line, never get split, so that the test inputs stay byte-identical. No new test is needed. The existing modem tests and the fuzzer's whole-versus-pieces check should pass unchanged, and that is the proof that nothing shifted.